During a long operation on the host's UI thread, the host's windows freeze for the first half second because no events are handled until the progress dialog would show. An operation that moves from one phase to another (e.g. reading, then writing) cannot change what the dialog counts, and it cannot say what it is waiting on. Wanted: windows repaint from the very start, with user input still held back until the dialog appears; the same dialog can switch to a new label and total; and an optional line under the count can say what the operation waits for.

Today step() returns early whenever the elapsed time is under showDelay, so nothing processes events before the dialog shows, and the host looks hung for that time. I'll throttle by EventsEvery first. Then, while it is still too early for a dialog, I call QApplication::processEvents with ExcludeUserInputEvents, so the windows paint but no click or keystroke reaches the host before the modal dialog stands in front of it. I'll reword the header comment to say so.

For a multi-phase operation, such as an import that reads files and then writes rows, a second OperationProgress would bring up a second dialog. Instead, restart() resets the row listening and passes_ back to 1, takes the new label and total, and updates the dialog's maximum, capped at INT_MAX, if the dialog exists. The dialog itself stays. setNote() stores a line that text() appends after a newline, and an empty note drops the line. A test should pin down that a restart keeps the same dialog with the new maximum, that rows are no longer counted after it, that the note appears and disappears, and, using setShowDelay, that no dialog appears before the delay.